The search-cache code computes the catalogue and alternatives file checksums through a header, type and function whose names sit outside the library's vyn_ namespace. The file-checksum helpers are being brought under the project's CRC32 module with prefixed names, so this code has to follow, or the build breaks once the old names go. The cache's behaviour must stay exactly as it is: the same header checks, the same rejection of files the device checksum cannot cover, and the same return codes. Only the names it depends on should change.

Right now the search cache includes filecrc.h and uses file_checksums_t together with file_checksums() in three places. The first is files_checksums, which zeroes the alternatives sums, checksums the catalogue and then the alternatives file when h->alternatives_filename is set. The second is header_is_current, which compares header->db_crc and the other fields against freshly computed sums. The third is write_header and vyn_save_search_index_to_file, which write those sums into a new cache header. None of this logic is wrong. The trouble is that the checksum helper uses unprefixed names, and the project is moving it into its CRC32 module as vyn_crc32_file_sums with the struct vyn_crc32_file_sums_t and the header vyncrc.h.

I want a straight rename, not a wrapper or typedef alias kept here. An alias would leave two names for one thing and would hide the old header's removal. From how the code here uses it, the new struct keeps the same fields, device_crc among them, and the function keeps the same contract of 0 on success and non-zero when a file cannot be read. So the comparisons and the early exits keep their meaning. The comment in vyn_save_search_index_to_file about files shorter than 8 bytes getting no cache depends on that non-zero return still happening for short files, and that needs checking in the new implementation. The include moves into alphabetical order after searchcache.h.

Elsewhere, every other user of filecrc.h and file_checksums needs the same update, and the build files need the new source in place of the old one. Those still need a look. Tests should cover these cases:
- a cache saved and then reloaded is accepted;
- a catalogue or alternatives file modified after saving makes header_is_current reject the cache;
- a handle with no alternatives file stores all-zero alternative sums;
- a catalogue shorter than 8 bytes produces no cache file.